Writing a single holiday record in place can end up writing a different file from the one checked. The check that this user may write over the file looks at the name, and the open then looks at the name again. A missing file is also made wherever the name leads at the moment of the open. Compaction has a similar split: it reads the file, then asks again whether the file exists and how large it is. The file that is judged should be the file that is written or compared, every time.

Today `WriteHolidayRecord` calls `MayReplace(path)` on the name and then opens the same name again through `CheckedFile` with `O_RDWR | O_CREAT`. These are two separate lookups, so the permission answer and the descriptor can belong to different files. `CheckedFile` now reaches the name through the walk and applies the save rule (`WriteRefusal`) itself whenever it opens an existing file for writing. It makes a missing file only with `O_EXCL` at the place where the walk found it missing. So I drop the separate `MayReplace` check and let the open do that work. I also switch to `O_WRONLY`, since the in-place write never reads anything back.

`CompactHolidayFile` reads the records, then uses `QFile::exists` to decide whether a missing file should stay missing. It uses `QFileInfo::size` to notice a trailing partial record. Each of these is another lookup of the name. I split the reading: one function returns the file's bytes, or nothing when the file is missing, and a second turns bytes into whole records. `ReadHolidayFile` keeps its behaviour by combining the two. Compaction can then keep the stored bytes and compare them directly with `HolidayFileBytes` of the sorted records. A partial tail makes the bytes differ, so no size check is needed, and the QFile and QFileInfo includes go away.

Tests should cover four compaction cases. A missing file with nothing to keep must stay missing. A file that already holds the result must not be rewritten. A file with a partial trailing record must be rewritten. A missing file with something to keep must be written. For the record write, a file this user may not write over must be refused, and a missing file must still be created.